When several ports update at once, the worker sends an event to the window after every DMX frame it puts on the wire, only to report how many lines and frames have gone out. That flood of cross-thread events takes the wire's time. The counts should still be available to the window, the command line and the history, read at the rate they are shown, and they must stay readable after the worker is gone.

Today noteFrameSent bumps linesOnTheWire and framesOnTheWire, which are members of the worker, and then emits sentOnTheWire after every frame. The receiver on the other thread keeps its own copies of those counts, along with a separately tallied linesPassed taken from updateProgress. Each frame therefore costs a queued signal. With several ports running, those signals pile up in the receiving event loop and slow the sender. I will replace the members with a transferCounts struct of relaxed atomics, held in a shared_ptr that counts() hands out. Readers can then poll it from a timer, and they can keep it after the worker deletes itself when its thread finishes. Relaxed ordering is enough because each counter is read on its own, for display and for a record of how far things got.

Comment lines still add to linesOut and count as a progress step. The new notePassed bumps linesPassed and still emits updateProgress(1), so the progress bar keeps its per-line signal. Everything that connected to sentOnTheWire has to switch to reading counts(), which means the window and the send command need a look. A test should check that the frame count includes repetitions, that comment lines are counted in both linesOut and linesPassed, and that the counts are still readable after the worker is destroyed.